When the demuxer seeks, the pins' new segments and the packet-time base are set to the requested seek time, even when the parser can only start from an earlier key frame. Playback timing is then off after a seek. The segment start should be where the parser actually begins.

Right now the reader thread's loop sets m_seekBase from m_seekTarget and then calls PositionParser at the top of every pass. PositionParser returns nothing, so the base is always the requested target. It also runs after the initial BeginFlushPins/EndFlushPins under m_seekLock, which means the first pass's flush happens before the parser is positioned. A Matroska demuxer that has to back up to a key frame has no way to report where it really starts. I'll change PositionParser to return the true start time, with a default that returns the target, and store that value in both m_seekTarget and m_seekBase. Storing it in m_seekTarget matters because the pins take their new segment start from there.

Positioning has to happen before the pins restart. So I call it inside the locked initial block ahead of the flush, and track with a flag that the first loop iteration is already positioned, so later passes reposition at the top as they do now. The existing overrides, the simple reader and the scripted test filter, just return the target. A test should pin down that the script filter's repositions count doesn't go up twice on the first pass. It should also check that a filter returning an earlier time gets that time as m_seekBase and as the segment start.